`--diff` does not agree with `--check` on what a record is. A line too long to be read as one record is counted as several. Two files that differ only late in a long line can pair the wrong pieces, and the line numbers shown depend on bookkeeping about cut lines. Record text is printed raw, so NUL and other control bytes reach the terminal and can make different texts look the same. Neither command accepts "-" for standard input. Lines that end with CR alone go unremarked. An error message can also run into an unfinished line on standard output.

At present `DiffCloneFiles` reads both files with a bare `RecordReader`. Every piece the reader returns becomes its own entry: it gets its own `DigestRecord`, its own slot in `RecordPositions`, and its own pairing in the index. A line longer than one record is therefore several entries. `RecordPositions` keeps a `continuations` vector of the indices whose `piece()` is above 0, and `Line` subtracts how many are at or before an index, using `upper_bound`, to get back to a line number. `--check` counts such a line as one record. The two commands disagree about what a record is, and a change deep in a long line shows up as a change to some trailing piece with no context.

I want one unit that both commands share: one record per line. I'll wrap the reader in a small class that, on `Next`, takes the first piece's text, line and offset. While `cut()` says the line goes on, it reads further pieces, folds each into the digest with a new `ContinueDigest` (keeping the key, extending the text hash), and adds each piece's `length()` to a rest count. I keep only the first piece's text plus the digest, not the whole line. Holding every piece would let one huge line blow up memory, and OLD's texts are re-read in batches anyway. Since each entry is now a whole line, record n is on line n + 1. `continuations` and the `upper_bound` go away, and `Line` becomes `index + 1`.

Re-reading OLD in `BlockBatch::Flush` has to go through the same wrapper. Seeking to the stored offset and calling `Next` must gather the whole line again, so the rest for OLD's side comes back with the text. I carry `oldRests_` next to `oldSpans_`, and a `newRest` in each `Block`. Both reach `AppendDiffBlock`, which gains two rest arguments defaulting to 0 so other callers keep compiling. The text itself goes through `AppendShownText`, which escapes it and appends "\...(N more characters)" when the rest is above 0.

The escaping is done when the block is formatted, not in the reader, so digests still count every byte. It turns NUL into "\0", other control bytes and 0x7F into "\x" plus two hex digits, and doubles the backslash so two different texts never print alike. `NoteEndMark` switches to the wrapper, which forwards `BytesAfterEndMark`.

I also want `--diff` to give `--check`'s hint when a line's text holds a second record after its checksum field, which most likely means lines ending with CR alone. `NoteCrInside` checks `CheckRecord(text_, false).secondRecord` on the first piece's text. It prints once per file, with `crNoted` reset before NEW is read. Because this note and `ReportError` may follow progress output, both first call `EndLineBeforeError`, which ends an unfinished stdout line when stderr shares its place and then flushes.

For "-", a small holder in the unnamed namespace picks the name "standard input" and opens through `StandardInputBytes`. On Windows that switches stdin to binary mode. The holder closes its stream on destruction unless it is stdin, so the manual `fclose` calls and the early-return cleanup go away. If OLD fails to open, NEW is never opened. OLD from a pipe probably relies on `Rereadable` making a seekable copy; that still needs a look.

Tests should pin down several cases. Two long lines that differ only past the first piece must come out as Changed, with the rest count on both sides. Equal long lines must count as same. Line numbers after a long line must be right for OLD and NEW. NUL, 0x1F, 0x7F and backslash must be escaped. The CR note must appear once per file. And "-" must read stdin.